S-57 cells that cross the 180° meridian fail near the date line. When the view is centred just across the meridian from where such a cell is stored, the cell is not loaded, drawn or pickable. Zoom 100% there also ignores its compilation scale. The view's calibration is tied to the Greenwich meridian, so it is not continuous there either. Charts that fail to load or draw only leave a silent internal note. That note also blocks any retry after a rescan. Users should see cells continuously across 180°, and failures should appear once in the problem list and be retried after a rescan.

Today every spatial test on a cell uses its Mercator box as it is. ShownCells, S57ChartsAt, RequestLoads, Zoom100At and RenderCharts all compare against the view's MercatorBounds with QRectF::intersects or contains. PickS57 only draws on the already filtered ShownCells. A cell across 180° is kept in one piece east of x = WorldWidth / 2. A view centred at, say, 179.5° W has negative x and never meets that box. So the cell is skipped even though x and x ± WorldWidth are the same place. QRectF also treats a zero-width box as not intersecting anything. contains counts the edges as inside but finds nothing in a zero-width box, which makes point queries on such a cell fail.

The shared helper WorldShiftsMeeting in the Mercator code answers the right question. It says which whole-turn copies of a box meet an area, counts touching as meeting, and treats a zero-size area as a point. I will use it everywhere: a small Meets wrapper for the yes/no filters, and a zero-size rectangle for point lookups. One option is to move the cell's geometry by each offset. I will instead draw the same loaded cell several times, moving the view the other way: a copy of the view whose Center is shifted by minus the offset. DrawS57Cell and HitTestS57 then need no change, and S57Params is computed only once. The params probably point at the view they were built from, so I set sp.View to the local copy and update the copy for each k. The helper caps the copies at four, so a very wide view cannot make the loop run away.

PickS57 has to try each copy in turn and stop at the first hit, so a cell still counts once in the "second hit" logic. RenderCharts must also skip cells whose shift range is empty, not just the ones that are unloaded.

GetCalibration builds a Mercator reference with central meridian 0. Consumers of that calibration then see a seam at 180°. I will centre it on the view's own meridian instead: std::remainder of the centre longitude by 2π, assuming MercatorLon returns radians, which I should check. The projection then stays continuous wherever the view looks. The three corner points are still taken from FView.GeoOf.

Errors need attention as well. OnCellLoaded only stored the message in FChartErrors, and RequestLoads never retries a file once it is listed there. So a failure stays hidden and outlives a rescan. I will report it through the chart's ReportProblem, for every TChart with that file name. I will also clear FChartErrors in ApplyPending when a new chart list arrives. Raster draw errors happen on every frame, so I will report only when the message differs from the one already stored. The manager side also drops exact duplicates. The other changes give TRasterChart a back-pointer to the manager, so c->ReportProblem probably forwards there. That wiring for cells still needs a look.

Tests should cover these cases. Place a cell spanning 179° E to 179° W, look at it from a view centred at 179.5° W, and check that it is shown, requested for loading, drawn and pickable. Check that the pick reports it once. Check that a point exactly on a cell edge, and a cell with a zero-width box, are found. Check that a view wider than the world yields no more than four copies. Check that a failing load produces exactly one problem entry, that a raster error repeated across frames is reported once, and that a rescan lets the failed file be tried again.